The secondary windows, TForm3 with its diagram and two tables and TForm2, are created at start-up and build all their controls right away. That happens even though the user may never open them. The work delays the main window's first appearance. Startup should feel quicker: these windows should cost nothing until they are actually opened, and they should look and behave as before once they are.

Today the TForm3 constructor does more than set its attributes, fixed size and font. It also builds the diagram, legend, warning, the lists with their two string grids, and Button2, then applies the accessible names. All of that runs when the main window constructs the form at start-up. I want to move the building into a guarded method that runs once, using m_button2 being null as the "not yet built" marker, and I'll do the same in TForm2 keyed on m_memo1. The colour arrays m_purchaseColors and m_interchangeColors stay in the constructor, since they are plain data and other code may read them before the window is shown.

The hook matters. showEvent looks like the obvious place, but Qt shows the children before the show event arrives, so controls made there could miss being shown. I'll override setVisible instead, build when visible is true, then call QWidget::setVisible. Code that touches the controls before the window first opens would meet null pointers, so callers still need checking. A test should check that the controls are absent after construction, present after show, and not built twice on a second show.